The Reset Balance dialog cannot be translated. Its window title, its prompt, its OK and Cancel buttons, the accessible name of the balance field, and the four messages it can show are all fixed English strings. The messages are: not a number, negative, too large, and could not be saved. Other dialogs, such as Statistics and About, are being opened up to translation in the same way. All text the player sees or hears in this dialog should go through Qt's translation system so it can follow the player's language. The English wording must stay exactly as it is now.

Today frmResetBalance has four static const QString members: notANumberMessage, negativeMessage, tooLargeMessage and notSavedMessage. Each is set up from QStringLiteral when the program starts. tooLargeMessage also fills in cBalanceEntry::largest with arg at that point. The constructor sets the window title, Label1's text, the accessible name of txtCreds, and the captions of cmdOK and cmdCancel, all from QStringLiteral. None of this goes through tr(), so lupdate never picks up these strings and a translator cannot replace them.

Wrapping the literals in tr() is simple in the constructor, because that runs on a live dialog. The static members are harder. A static const QString is built during static initialisation, before main runs and before any QTranslator can be installed. A tr() call there would return the source text and then never change. So each constant has to become a static function that calls tr() when it is asked for the text. That way the translation is looked up when the message is actually shown. tooLargeMessage keeps its arg(cBalanceEntry::largest), which now runs on the translated pattern, so a translator can move %1 within the sentence. I keep the messages as separate named functions, not one function taking the verdict, because the tests and cmdOK_Click already refer to each one by name.

In cmdOK_Click, each message(...) call now calls the matching function. The switch over cBalanceEntry::Verdict and the check on store.writeBalance stay as they are. The object names given with setObjectName stay QStringLiteral, because they are identifiers and not text the player sees. The header has to change to match: the static const members become static functions returning QString. That is a small edit, but every caller has to move with it.

The test file uses these members directly. DialogCase holds a const QString* for the expected message. It has to hold a function pointer instead, QString (*)(), and compare messages[0] against c.message(). The null case for "no message" still works with a null function pointer, and the null check needs to stay before the call. MessagesAreExact and FailedWriteKeepsTheDialogOpen have to call the functions. Those tests should keep comparing against the exact English literals, including the spaces, the \r\n pairs and the "Um..." wording. With no translator loaded, tr() must give back exactly the old text, and pinning that is what shows the change did not alter the wording. I should also check whether any other code uses these four names and update it to match.

One edge case is the source text itself. The tooLargeMessage source string is now a single literal where it used to be two joined literals, but it should be the same character for character. The mnemonics "&OK" and "&Cancel" stay inside the translated strings, so translators can pick accelerators that suit their language. The strings get the frmResetBalance context, as long as the class has Q_OBJECT, which I should confirm since tr() depends on it.

The same approach is being used elsewhere: frmStatistics swaps its static columnTitles array for a function that calls frmStatistics::tr when asked. That shows the same rule, that nothing translatable should be fixed at static-init time. It also confirms that computing these strings on each call is the intended design across the project.